korvel's clip output is fixed today. Users cannot choose a codec, quality or speed preset. They cannot drop or keep the input's sound, or save that sound beside PNG frames. They cannot read from standard input or write to standard output for pipelines, or keep a clip's stored orientation. They cannot set how many digits PNG file names use, and .nut and .y4m are refused as clip kinds. I want these controls, including "-" for INPUT and OUTPUT. Every misuse should be refused with a clear line saying what is wrong, and the command-line tests should pin those lines down.

The command_rows table pairs argument lists with the error text the parser must give, probably matched as a fragment, as with "not '1001/1'". It covers unknown options, --fps, --background and the PNG settings. It also covers the refusal of an unknown extension, whose text still lists only .mkv, .mov, .webm or .mp4. The parser is gaining --codec, --crf, --preset, --no-audio, --audio, --no-autorotate, --container and --digits. take_input and take_output will accept "-" as a stream, and the clip-kind message will name .nut and .y4m as well. So the existing .avi row has to change to the longer list, or it will fail.

Each new option needs one row for its main misuse. A "-" OUTPUT without --container has to be refused, and so does --container with an ordinary OUTPUT. --count on a "-" INPUT is refused because the length is unknown. The clip settings (--codec, --crf, --preset, --no-audio) are refused when OUTPUT is a folder. --audio is refused with a clip OUTPUT, and an --audio file ending in .mp3 gets the list of accepted endings. --no-autorotate is refused without a clip INPUT, and --digits 0 gets its 1-to-10 range. I also want per-container checks: ffv1 into .mp4 should say .mp4 takes h264, and --crf 99 should name the 0-to-51 range.

I am keeping these as parse-level rows rather than running whole jobs. The table already isolates option validation, and most of these rules concern combinations, not encoding. Sound beside PNG frames, and the default of six digits when the input count is unknown, need rendering tests elsewhere. The rows should use the placeholder IN and OUT like their neighbours. Whether .mkv, .mp4 and "-" need real files still needs a look in the row runner.